Two problems with identifier completion in the script editor. First, undo is wrong. After I type a prefix and pick a completion, one Ctrl+Z takes away both the inserted rest of the name and the letters I typed myself. When the completion also adds "()", the name and the parentheses should go away together in one undo, and the typed prefix should be a separate step. Second, if I delete a ")" that completion added and then type my own ")" in the same spot, the editor can still treat it as the added one and step over it instead of inserting.

Today insertRest inserts the remaining part of the completion with a bare insertText. The document merges that insert with the characters typed just before it, so one undo removes the prefix too. insertIdentCompletion calls insertRest and then, when the item takes parameters and AutoCompleteIdentParen is on, inserts "()" with a second cursor. Those two inserts are not grouped on purpose.

My fix is to give insertRest its own edit block, which cuts it off from the typed prefix. insertIdentCompletion then opens an outer block on its cursor around both the name and the "()", so they undo as one step. Qt merges nested edit blocks into the outer one, so the inner block in insertRest does no harm there. The other completers that call insertRest keep the separation from the prefix.

The paren problem comes from how rememberAddedParen records the ")". It stores a cursor placed just past the ")", with setKeepPositionOnInsert so text typed after it does not push it along. stepOverAddedParen then looks for a stored position equal to at + 1. That position outlives the ")": after a deletion it is still a position, and it can line up with a ")" the user types there. A bare position cannot tell whether its character still exists.

So I will store a cursor that selects the ")" itself: start at the caret between the parens and move one character with KeepAnchor. If the ")" is deleted, the selection collapses. The pruning in rememberAddedParen can then drop collapsed entries along with those on other lines. stepOverAddedParen should match on selectionStart == at and selectionEnd == at + 1, which means it matches exactly the live ")". setKeepPositionOnInsert still keeps text typed after the ")" out of the selection. I still need to check that the anchor moves forward when the user types arguments at the anchor position, so the selection keeps covering only the ")". As far as I recall, Qt moves the anchor on a normal insert regardless of that flag.

Tests should cover these cases. After a completion from a typed prefix, one undo leaves the prefix. After a completion that adds "()", one undo removes the name and the parens together. A deleted added ")" followed by a typed ")" inserts a new character instead of stepping over. Typing arguments between the parens and then ")" still steps over the added one.